When the rear player lags because the machine is busy, the follow rule keeps seeking it, and each seek leaves it further behind. It should seek at most once per start and then close any remaining gap by nudging its rate. This stops it falling ever further back.

Today CRearFollowRule::OnTick seeks whenever the median offset's size exceeds kSeekAboveMs. It calls Restart(m_rate) to drop what it measured and sets m_bSought. Because Restart resets everything but the seek lead, nothing records that a seek already happened. On a busy machine the seek lands short, the offset stays large, and the rule seeks again. Each seek costs more time, so the lag grows. I want one seek per start and then the normal nudge path for whatever gap is left. So I add m_bSeekSpent and require it to be false before seeking. The seek branch must stop calling Restart, since Restart will clear the flag. Instead it clears m_offsets and m_nudge directly and keeps m_rate.

Restart still clears the flag, because a new open, seek, resume or rate change is a new start. Its comment should say so. The seek lead is untouched as before. The test should check two things. First, an offset of 600 repeated gives one seek and then, at 500, a rate nudge of 1.08 rather than a second seek. Second, after Restart a seek happens again, while a following run without a restart does not seek but yields a single nudge.